The user's notification preference is not saved with the other per-user settings, so it is lost between sessions. The setting should be stored and loaded like the other flags, and existing databases created before this setting existed must keep working.

The settings table is driven by kSettingColumns, where most entries map a column name to a tuser member, such as iseye, along with a default value. The notify flag on tuser, isnotify, has no entry there, so nothing persists it. I'll add it beside iseye with a default of 1, which probably means notifications are on unless the user turns them off. Adding the column to the schema alone won't help users whose database file already exists. kLaterColumns lists columns that came after the original schema, and isLaterColumn checks against it, probably so they can be added to older tables at startup. weasource is already handled this way, so isnotify goes in as INTEGER.

I still need to confirm that tuser actually has an isnotify member of a compatible type. A test should open an old database that lacks the column, check that it is added and reads back as 1, and check that a changed value survives a save and reload.